A gamepad button pressed and released between two polls, for example a quick tap during a slow frame, never shows up in the gamepad state, so the press is lost. Keys already keep such presses. Pads should too, so that a brief tap still counts once.

Right now checkjoystick reads each pad's button and hat state when it polls. A button that goes down and comes back up before that poll is only ever seen as an SDL_JOYBUTTONDOWN event in the queue, and the event drain ignores it. The poll therefore sees nothing. Keys avoid this because queuechange queues the change itself. I want pads to behave the same way: when the drain meets SDL_JOYBUTTONDOWN or SDL_JOYHATMOTION, it hands the press to the pad code, and the next poll reports that button or hat as down even if the device now reads it as up. Only that one poll should do this. The latch has to be cleared once it is shown, so the following poll reads the real state again.

The drain should not touch gamepad state directly. It should call into the pad layout header, which stays free of SDL so that tests and the fuzzer can drive it. The event carries a device index, a button number, and a hat's direction bits, and these have to be matched to the right opened pad. I still need to check how `which` relates to our pad slots. To test it, I will push a synthetic button-down for device 0, button 5, then run checksystemmessages followed by checkjoystick twice. The button should read 1 after the first pass and 0 after the second.